The viewer draws every file as if its bytes were Windows-1252. A unit saved as UTF-8 or UTF-16 shows mojibake, or a stray mark before "unit". Cyrillic or Greek text comes out as Latin accented letters. Files should be shown in the characters they contain, so that screen, tree, clipboard and status bar all agree on what the text actually says.

Today the memo keeps one byte per character and the view paints each byte with the Windows-1252 glyph. The existing test that pins this, BytesAreDrawnAsWindows1252, only covers raw bytes. Once loading decodes UTF-8 or UTF-16 into the code page that holds the text (1252 for umlauts, 1251 for Cyrillic, 1253 for Greek), a stored byte like 0xC6 has to be painted as Ж in a 1251 text, not as Æ. So the drawing side has to take the page from the text. The window-level tests expect styleFonts().codePage() to follow the memo's codePage(). A fixed 1252 table in the painter would therefore be wrong. Storing wide characters would also be wrong, because the single-byte store is what the rest of the viewer and clipboard rely on.

The test I want loads a short UTF-8 string for each of three pages. It asserts the detected page, then renders the first cell and compares it pixel for pixel against what QPainter draws for the real Unicode character in the same font and ascent. It also checks that the cell actually has ink, so an empty cell can't pass by matching a blank reference. Clipboard RTF, the status-bar encoding name, and the tree names also have to carry the page.